Benchmarks registered to use real (wall-clock) time carry a "/real_time" suffix in their names in Google Benchmark JSON output. As a result they are not matched to the same step as their plain or "/manual_time" counterparts when results are read and compared. They should be treated as the same step so comparisons line up.

In `read`, each benchmark entry's name comes from "run_name", falling back to "name". Only "/manual_time" is stripped from it before the figures are recorded. A benchmark that uses real time instead gets "/real_time" appended to its name, so it keeps that suffix. It then probably ends up as a separate entry in `order` and the figure map rather than lining up with the same step from another run or file. The suffix describes how the time was measured, not which step it is, so it should be dropped the same way. The simplest fix is one more `remove` call beside the existing one, plus an updated comment.

The real-time figure still comes from the "real_time" field, so nothing else in the extraction needs to change. One edge case is a name that legitimately contains "/real_time" elsewhere. `remove` strips every occurrence, but the same is already true of the manual-time handling. A test should feed one entry named with "/real_time" and one with "/manual_time" and check that both map to the bare step name.